The covariance kernel that propagates P through the sparse transition is set up again every time the model is refreshed with new parameters, for example on each objective evaluation during fitting. Each set-up rebuilds its scratch state from nothing and allocates on every call, which is wasted work on a hot path. Re-assigning a kernel to a model of the same shape should allocate nothing. A refreshed kernel must behave exactly like one built fresh, and rows of the transition that have no stored entries must still be handled correctly.

Today `CovarianceKernel` keeps its plan in several parallel or split containers: the groups of `pieces_` in the cover and the other groups sit in two vectors, `assigning_groups_` and `adding_groups_`, and the rows of T with two or more entries are spread over `summed_rows_` and `summed_from_`, with `summed_index_` mapping a row to its workspace column. `split` takes the membership marks as a `std::vector<char>`, so the set-up probably builds such vectors as locals in `build_pieces` and `build_plan` and throws them away afterwards. Every re-assignment then pays for fresh allocations, even though the model's shape rarely changes between evaluations.

I will keep all set-up storage as members so that `clear`/`assign` reuse capacity. The membership and bookkeeping marks (entries: member, taken; pieces: in the cover, tried; rows: covered) go into one byte buffer, `flags_`, and `split` takes a raw `const char*` into it rather than a vector reference. I also add `<span>` to the header's includes. Counting scratch becomes `count_`, and the plan before sorting becomes `unsorted_plan_`. The two group vectors merge into one `groups_` with the cover first and a count, `assigning_groups_`, which drops a container. The summed rows become a vector of `Summed` pairs (row, first row read), with `summed_index_` now pointing into that vector. While `assign` walks `row_start_`, I record `empty_rows_`, the rows of T with no entries, so later passes can treat them directly instead of rediscovering them.

The risk is stale state: sizes differ between models, so every reused buffer must be cleared or resized to the current `m_`, entry and piece counts before use, never assumed. A test should refresh a model and check that the filter system's forms (`tt`, `strategy`, `covariance.rqr()`, the sparse T entries and the sparse Z size) equal those of a system made afresh from the same model.